The form font helpers (FormFont, NarrowFont, BoldFont, TitleFont) live in the dialogs layer, yet the main window and application setup need them too. Font handling for forms belongs with the shared platform UI code, so app and dialogs can both depend on it without app reaching into dialogs.

This file builds text boxes in the dialogs::detail namespace. AddTextBox checks EveryLineFits and, when some stored line would wrap in the form's face, switches the box to NarrowFont. That works today only because NarrowFont is declared in dialogs/form_fonts.h, inside the dialogs namespace, and is found unqualified. Other places reach for the same helpers: the application setup calls dialogs::FormFont, and the main form uses dialogs::BoldFont and dialogs::NarrowFont. That ties the app layer to dialogs just for fonts. I am moving the header to platform/ui/form_fonts.h, next to accessible_names.h, with the functions in namespace platform.

The move breaks unqualified lookup from dialogs code. So here I include the new header and call platform::NarrowFont. The same rename applies to every caller: the about form, the fixed-dialog setup, the MP3 info form, the main form, and the application setup. I could leave a forwarding header in dialogs, but that keeps the wrong dependency alive, so I update the callers directly. Nothing about the fonts themselves changes. A build of every target is the real check, along with a test that a line too wide for the box still ends up in the narrow face.